When a screenshot is requested, every drawn frame is read back, flipped to top-row-first and stripped of alpha into a freshly allocated buffer, even though only the final frame is ever written. On long runs or large viewports this adds avoidable per-frame allocation and copying. I want frame capture to do only the work each frame actually needs, while the screenshot and recorded PNGs stay exactly as they are now: top row first, RGB without alpha. The "no frame was drawn" failure and the error messages should stay the same.

Today `CaptureFrame` builds a new `KFrame` on every hook call. `ReadViewport` allocates a temporary RGBA vector, reads the back buffer into it with `gl.ReadPixels`, and allocates `frame.Rgb`. It then copies row by row, flipping vertically and dropping alpha. If recording is on, the frame goes to `RecordFrame`. If a screenshot is wanted, it is moved into `lastFrame`. So in screenshot-only mode each frame pays for two allocations and a full conversion pass, and every result but the last is thrown away.

The conversion itself is needed only when a PNG is written. I plan to keep the frame in the driver's own form: RGBA, bottom row first. I will rename the member to `Rgba` so that nobody mistakes it for the finished image. `ReadViewport` will resize that buffer and read straight into it. Because `resize` keeps capacity, the same allocation is reused from frame to frame once `lastFrame` is the target. The flip and alpha drop move into a separate helper that returns a top-down RGB vector. A small `WriteFrame` wraps it together with `WritePng`, and both `WriteOrFail` and `FinishFrameCapture` go through `WriteFrame`, so the conversion exists in only one place.

I considered keeping the per-frame RGB conversion and only reusing the buffers. That still does a full pass every frame for nothing in the screenshot case. Converting lazily is simpler and does strictly less work. Recording still converts once per written frame, as it effectively does now, but it no longer also keeps an intermediate copy. `CaptureFrame` then reads straight into `lastFrame` and hands that to `RecordFrame` when recording. `lastFrame` gets filled even when no screenshot is requested, which is harmless. I need to check that `RecordFrame` only takes the frame by const reference and writes it through `WriteOrFail`, and does not touch the old `Rgb` member anywhere else.

On edge cases, `ReadViewport` still rejects sizes that are not positive or exceed 16384 before it touches the frame. A rejected read therefore leaves the previous `lastFrame` intact, which matches the current behaviour, where the move happened only after a successful read. Width and Height are set before the resize, so they always agree with the buffer. A viewport that changes size between frames simply resizes the buffer. Pack alignment stays at 4, and rows of RGBA bytes are always a multiple of 4, so the row stride in the helper is exactly `w * 4`.

`FinishFrameCapture` still decides "no frame was drawn" by checking whether the buffer is empty. That check now looks at `Rgba`, which stays empty until a successful read, so the message and the `false` return are unchanged. The write-error paths keep their texts, "Cannot write …" through `FatalError` and "korrix: cannot write …" on stderr. Only the way the pixels reach `WritePng` changes.

A test should pin down that the screenshot PNG is top row first and has three channels with no transparency, for a scene whose top and bottom clearly differ. It should check that every recorded frame matches its own frame and not the last one, and that a run which draws nothing still reports the missing screenshot and fails. It is also worth covering a resize between frames, to confirm that the final image has the final dimensions and the right content.